The KP helper struct offers logging and log-level control, but it has none of the everyday application conveniences the rest of the app expects. Callers need to read the app's display name, version, build, bundle identifier and a combined "v1.2(45)" label. They need the device model, the status bar's orientation and height, and the current region. They need to open an App Store link, step through the cases of a simple enum, and run work after a delay, on the main queue, in the background, or repeatedly on a timer. Today every call site writes this plumbing by hand and gets it slightly differently.

Today KP carries only the log-level enum, an atomic minimum level with relaxed loads and stores, and the log() family. Anything about the running application, such as Info dictionary values, status bar geometry, locale or dispatching work, has to be done by each caller against the platform layer directly. I want one place that answers these questions the same way everywhere, with the header declaring the surface and a separate source file doing the platform calls.

To keep the header light, I forward-declare ios::DispatchQueue, ios::Timer and the UIInterfaceOrientation enum with its std::int64_t underlying type. I do not pull in the dispatch and UIKit headers. CGFloat is different, because screenStatusBarHeight returns it by value, so I include the CoreGraphics geometry header. I also need <functional> for the closures and <memory> because runThisEvery returns a shared_ptr to the timer. The caller can then invalidate the timer, and the run loop keeps it alive meanwhile. UIApplication has no frame accessor for the status bar yet, so it gets statusBarFrame and setStatusBarFrame. The default frame is {0, 0, 375, 20}, which matches the existing "portrait unless set" orientation.

The Info dictionary lookups return std::optional<std::string> and answer only when the value is text. A number stored under CFBundleShortVersionString must give nothing, not a converted string. The display name prefers CFBundleDisplayName and falls back to CFBundleName. appVersionAndBuild answers nothing when either part is missing, and collapses to "v1.2" when version and build are equal. The build flags isDebug, isRelease, isSimulator and isDevice are plain constexpr values. For enum iteration I considered asking each enum to list its cases. It is simpler to add a small EnumIterator that walks raw values from 0 through fromRawValue and stops at the first gap. This only suits enums that count from 0 without holes, and the comment says so.

The dispatch helpers need care. dispatchDelay and the main-queue overload of runThisAfterDelay both forward to the queue overload with DispatchQueue::main(). The deadline is DispatchTime::now() advanced by the seconds truncated to whole nanoseconds, so 1.0000000009 behaves like exactly one second. The value must be finite and fit in 64 bits of nanoseconds, and I document that precondition rather than clamp. runThisInMainThread always goes through async, even when already on main, so nothing runs inline. The background variant uses the default-QoS global queue. currentRegion pulls the region from the locale identifier: it takes the first two-letter or three-digit segment after the language and script, and it stops at '@'. So "zh_Hans_CN" gives "CN" and "fr" gives nothing. gotoAppStore quietly ignores strings that do not parse as a URL.

The tests should pin the version/build table, including the missing-part rows and the non-text number. They should cover the display-name fallback, the bundle identifier and the machine string. They should check region parsing for both locales, status bar height and orientation after setting them, and that only the valid store URL is opened. Under manual dispatch they need to show that nothing runs inline, that the main and background blocks run on pending drain with the expected queue label, and that the delayed blocks fire exactly at their truncated deadlines.

Because these tests leave work queued under a manual dispatcher, I also want a lifetime test on ManualDispatch. Work left behind by one instance must never run under the next, and the main queue must not be stuck behind it.